The io sources and tests have drifted from the project's formatting style. Some include blocks are not alphabetically sorted, and several lines run past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz-input test, the include block lists "io/mesh_check.h" before "io/io_test_util.h", which is out of alphabetical order. The final loop over the expected kinds ("off", "obj", "asc", "bsf", "pwn", "tmp", "seed") puts the for header and the EXPECT_GT on one line, and that line is past the limit the formatter wraps at. The other io files have long lines too. One of them also lists "io/mesh_check.h" before "io/io_test_util.h". They also have long printf warnings, long test-table rows, and trailing comments whose alignment the formatter wants tightened.

I'll fix this by re-running the formatter everywhere, not by hand-tuning a few lines. That way the result matches the tool's own output and a CI format check stays quiet. The edits are purely lexical: includes swap places, statements wrap, comments get realigned. No string literals change and no conditions change, so the warning texts and test expectations stay the same. The existing test suite should still pass unchanged, and that is the check that nothing moved semantically.